When a folder tree delete runs as root and is cancelled or fails partway, folders that were read-only and had to be opened to empty them come back with full owner rights instead of their original mode. Special bits such as setgid or sticky can also be lost. Any folder that survives the run should get back exactly the mode bits it had before.

OpenFolder reads QFileInfo(folder).permissions(), gives the folder its owner's read, write and search rights with QFile::setPermissions if they are missing, and remembers the old value in m_opened. Finish then writes that value back to each surviving directory. The trouble is that permissions() is not the raw mode. It also reports the "User" rights for the current process, and access() grants root everything. I expect Qt's setPermissions to turn a User flag into the same owner bit as its Owner flag. If so, the saved value puts rwx straight back on the owner when it is restored. A Permissions value also has no room for the setuid, setgid and sticky bits.

So I keep the mode bits from the status that OpenFolder already holds, masked with 07777. I test and add S_IRWXU on those bits, and apply them with ::chmod on the encoded name. m_opened then stores a plain uint in place of QFileDevice::Permissions, and the header no longer needs <QFileDevice>. In Finish I use ::lstat and S_ISDIR in place of QFileInfo, so a symlink that now sits at the path is still not followed, and I call ::chmod with the saved mode. The test should cancel at the file read-only/in.txt rather than after a fixed count of progress texts. That way the read-only folder is surely opened before the cancel. It should then check that this file stays, that every folder stays, and that IsReadOnly holds for the folder again.